The test HTTP server can only answer with plain statuses, truncated or slow bodies, or a reset. That is not enough to exercise a download client's harder paths. It cannot send a redirect with a Location, a 503 or 429 carrying Retry-After, or a 206 for a Range request, so resuming after a broken transfer goes untested. It also cannot model a server that accepts a request and never replies, one that trickles bytes, or one whose body never ends. I want the server to simulate all of these. The tests should show what goes over the wire in each case.

Today `HttpServer::ServeConnection` takes whatever `Answer(request)` returns and hands it to `Send`. `Send` knows a handful of faults: reset, truncated body, slow body. A Range header is parsed as just another header and has no effect. `ReasonPhrase` has no entries for 206, 416 or 429, so those statuses would go out without proper reason text. Nothing can hold a connection open unanswered, and nothing can stream a body with no end. The client side of retries, redirects and resume therefore has no counterpart to test against.

For ranges, I will put a single step between `Answer` and the send, `ApplyRange(request, Answer(request))`. Scripted expectations and the folder responder then both get range support without each implementing it. The alternative is parsing Range inside every responder, which would duplicate logic and drift. Range handling must be opt-in through a flag on the response. Otherwise every existing test whose request happens to carry Range would change behaviour. With the flag set, the response advertises `Accept-Ranges: bytes` even when no range is asked for.

The range parsing is deliberately narrow. Only the forms `bytes=N-` and `bytes=N-M` count. A suffix range like `bytes=-3`, multiple ranges, or another unit are ignored, and the full 200 goes back. A last byte past the end is clamped to size−1. A start at or beyond the size gives 416 with `Content-Range: bytes */size`. That 416 is built fresh, so it carries no Accept-Ranges header, and the test should only check that header for non-416 cases. Ranges apply only to GET with a 200 response, so a scripted 500 is never turned into a 206.

Redirects are a status plus a Location header, and Retry-After is one more header on a 503 or 429. `ReasonPhrase` needs the new codes. The never-answer fault loops in `Send` on `WaitReadable` with `kPollMs`, draining and discarding input until the peer closes, an error occurs, or `stopping_` is set. The endless fault repeats its body in chunks with no Content-Length and `Connection: close`. That is probably why `ResponseHead` now takes a `long long` length, so a missing length can be expressed. The one call that passes a `size_t` needs a cast. The folder responder's rule syntax should also gain entries for these: `trickle`, `never`, `endless`, `redirect:` and `retry-after`. Malformed forms, such as an empty location or a non-numeric delay, must be rejected.

The tests should pin down the wire behaviour. The redirect and Retry-After cases should check the exact header line. A table of Range values should cover each accepted and ignored form, checking status, body and the presence or absence of Content-Range. Without the flag, a Range header must change nothing. A resume test should reset the first response after 3000 of 5000 bytes, then fetch `bytes=3000-`. It expects a 206 with 2000 bytes and `bytes 3000-4999/5000`, and that only the second recorded request carries Range.

The remaining tests cover the other faults. For never-answer, the server must have recorded the request while the socket stays silent for 500 ms. For trickle, the body must still arrive intact with the right Content-Length. For endless, at least 200000 bytes must be readable, with a head lacking Content-Length and holding `Connection: close`, and a body that starts by repeating the body text. Closing the socket should let the server thread end so `VerifyRequests` passes.